Date checks and day-number conversion are in the dates source file, so every caller pays a function call. The price importer probably checks many date fields per file, and the history and dates code converts every day too. These two small routines should be inlinable at each call site. Behaviour and results must stay exactly the same.

Right now the dates header only declares `days_from_civil` and `is_calendar_date`. Their bodies live in the source file, next to a private `is_leap` helper in the anonymous namespace. The importer settles the order of day and month over the whole file, so it probably checks many date candidates per row. Each check is a call the compiler cannot see into unless the build does link-time optimization, which I don't want to count on. I could copy the arithmetic into the importer, but two copies of calendar rules would drift apart. So I'm moving both definitions into the header as `inline` functions and deleting them from the source file, which avoids a duplicate definition. `is_leap` can't be reached from the header, so I fold the leap-year test into `is_calendar_date` and drop the helper, since nothing else in that file uses it. The month-length table becomes a local `constexpr` array.

The arithmetic itself must not change. Tests should cover a few cases. February 29 should be accepted in 2000 and rejected in 1900. Years 1 and 9999 should be accepted, and 0 and 10000 rejected. Day 0 and day 32 should be rejected. `iso_date` and `parse_iso_date` should round-trip across a range of day numbers.